The search tests switch off input polling and never switch it back, so every later test in the same run behaves differently from the engine's default. The step that restores the last completed root answer in the hash table after an interrupted iteration is buried inside the "go" handling, works only on the game position, and has no test at all. Neither the time backstop that ends a deep search nor history pruning and reduction is covered either. I want these behaviours pinned by tests that leave the engine's global state as they found it.

Today the shell's "go" loop keeps a file-local RootResult and calls KeepRootResult when StopFlag is set. That helper looks only at GamePosition. It returns early when no iteration completed (depth 0) or when the probed entry already holds the same move with BoundExact. Otherwise it stores the completed move, score and depth as exact. Because it is private to the shell and tied to the global game position, no test can reach it short of driving a whole "go" and arranging an interruption at the right moment. Separately, SearchTo and IterationsLeaveAnExactRootEntry set PollingInput to false and leave it that way.

I am moving the helper into the search code as KeepRootAnswer, taking the position explicitly, with a RootAnswer struct declared next to SearchRoot in the header. The shell loop keeps its shape and only swaps the type and the call. Keeping the logic in the shell and testing it through "go" would be slow and timing-dependent. With the position as a parameter, a test can fill the root's bucket directly. It XORs KeyLow with 0x40000, which is exactly HashBucketCount (1 << 18). The masked bucket index stays the same while the stored key no longer matches, so both slots hold some other position. ProbeHashMove then has to fail, and that confirms the setup before the restore is checked.

The test covers three cases of the helper. When the entry is missing, it is written with BoundExact, the right move and score, and depth 3. When it is already present, a second call must change nothing, which I check byte for byte with memcmp. When depth is 0, meaning no completed iteration, nothing is written after ResetSearchTables.

For polling I use a small RAII guard that sets PollingInput false and restores it to true in its destructor. An ASSERT that fails partway through a test still runs the destructor on the way out, so the flag is restored even on failure. This assumes true is the engine's default, which the guard's comment states.

The backstop test starts the clock 1000 ms in the past with a 10 ms limit, so BackstopReached is true from the start. Iterations 1 to 5 must still complete without setting StopFlag, since no node in them polls. Somewhere in 6 to 9 the first polling node should end the iteration, return InterruptedScore and set StopFlag. The root entry left behind must then be at depth d - 1. I expect that because SearchRoot stores an exact entry at the end of each completed iteration, though bucket pressure in the interrupted one could probably disturb this. CheckInvariants must come back empty. Afterwards the test checks that a fresh 60000 ms budget and a limit of -1 both read as not reached, and it clears StopFlag so later tests are not affected.

For history, I fill BestCount with 1000 and TriedCount with 4096 for every move. That puts every ratio at 4000, between the thresholds named in the comment. I then search a middlegame position off the root, with Ply 1, RootDepth set to twice the depth, and a -50..50 window, and compare node counts with each switch on and off. At depth 2, pruning must strictly reduce the nodes. At depth 3 I only require reduction to change the count, because reduced moves that fail high are probably re-searched and may cost more. The helper puts HistoryPruning and HistoryReduction back to true and resets Ply to 0.